In the MIDI In sync mode, the ring that carries a block's timed notes to the render holds 64 events. Every event past that in a block is dropped. If one of the dropped events is a note release, that key hangs. A burst of notes at one instant can also lose the key pressed last, so the wrong note sounds. No event should be lost. When a block brings more events than the ring takes, the keys released must end up released and the last pressed key must sound. Tests also need a way to see how many note-ons land on one sample.

Today `MidiInRing::append` returns false once `writeIndex` reaches `kEvents` and throws the event away. The render's loop in `runMidiIn` walks `records` up to the end mark and knows nothing of what was dropped. So any note-off after the 64th event never reaches the voice, and a held note stays on until something else stops it. The end mark is kept, but the musical state at the end of the block is wrong.

I don't want to grow the ring, because any fixed size can be overrun. I also don't want to queue the extra events into the next block, because timing would slip further and the queue could grow without bound. What matters is the state the events leave behind, not their exact timing. The project now has `KeptNotes` in platform/keptnotes.h, which folds note-ons and note-offs into that state and can replay it. The wrapper is moving to it for blocks no processor takes. Here, once the ring is full, or once the overflow already holds something, every further event goes into `overflow`. Keeping later events out of the ring preserves their order relative to the folded ones. After the render plays the ring, it asks the overflow to replay into a small `replayed` array: held keys pressed again in press order, one per sample, then releases. The replay starts on the next sample if the ring's last note-on took this one. The replay can run past the end of a piece. The leftover offsets are shifted back by `count` so it carries on in the next piece, and `reset` clears all of this.

One edge case is a release of a key the voice cannot be holding. That is a key neither held as the block began nor pressed during it. Such releases shouldn't take ring slots and push real events into overflow. So I track a `pressed` bitmap per block, with an `anyPressed` flag so `reset` only clears the bitmap when needed. `wasPressed` exposes it to the processor side, which still has to use it to skip those releases before appending. That caller needs a look. Notes outside 0–127 are not marked.

To check the one-per-sample claim, the render counts note-ons per sample, from both the ring and the replay. It reports the block's maximum through `tvk3::noteMostNoteOnsAtOneSample`, which uses relaxed atomics on the audio thread. Both module entry points export `tvk3MostNoteOnsAtOneSample(reset)` so tests can read it and clear it.

A test should send a block with well over 64 events that ends with releases, and confirm that no note hangs. A burst whose last press lies past the ring should end with that key sounding. A replay that crosses a piece boundary should finish in the next piece. The exported maximum should show that the replayed notes land one per sample and do not stack on one instant.